Tests against the fake Google server have no way to act on a local file at the moment its upload request reaches the server. They cannot simulate a user changing or removing a file mid-upload. Tests need a one-shot hook per route, run as that request arrives, and cleared along with the other faults.

The fake Google already lets a test script faults per route. It can queue statuses or spelt-out answers with QueueAnswers and a skip count, drop answers, and delay requests with SetDelayMs or the global latency. All of that shapes the server's reply. None of it lets the test do something on the client's side at the exact moment a request lands. A user editing a file while it uploads is exactly such a moment, and a sleep or delay only gets near it by luck. So I am adding OnNextRequest(route, hook). It stores a std::function per route in the same mutex-guarded state as Delays. Handle takes the function out and erases it under the lock, so it fires once.

The hook then runs after the lock is released, so it can call back into the fake without deadlocking. It also runs before the delay and before the body is read. The header comment has to say that it runs on the server's thread, once, and that ClearFaults drops it, so ClearFaults must also clear the hook map. The header needs <functional>. A test should check that the hook fires for only the first matching request and that a cleared hook never fires.